A table set viewed as const still hands out writable table handles, so code holding only a const reference can change records. It also can't read fields through a const table. Const access should allow reading the current record but not changing it.

Right now `CZotable::Handle` is a const member that returns a plain `Wdbase*`. Any holder of a `const CZotable&` can therefore write, delete or append through it. I can't just make it return `const Wdbase*`, because on `Wdbase` the readers (`ReadLong`, `ReadDouble`, `Read`, `ReadString`, `Deleted`, `Selected` and the rest) are non-const. A const handle would be useless for reading. So those readers become const first. They only look at `record_` through `FieldBytes` and `FieldIndexOf`, which are already const.

`Handle` is then split into a const overload returning `const Wdbase*` and a non-const one returning `Wdbase*`. The non-const one calls the const one through `std::as_const` and casts the result, so the 0..38 bounds check lives in one place. That needs `<utility>`. Callers that write while holding a const table set will stop compiling, and those still need a look. A test should check that out-of-range specs give null from both overloads, and that reads work through a const set.